Today a parameter file given with --params, or a batch line on standard input, is read whole however large it is. A huge input can eat a lot of memory before it is refused. Both should have a size limit. In batch mode an over-long line should report an error and let the batch continue.

Right now ReadWholeFile reads the whole stream into a string. The batch loop uses std::getline, which buffers each line in full whatever its length, and then parses it. That parse probably takes some 35 times the line's size in memory. A real parameter file is a few hundred bytes, and the longest result document, with 4000 trace rows, is about 1 MiB. So I'll add a single limit in the parameter-file header, maxParameterFileBytes = 4u << 20, next to parameterFileVersion, and add <cstddef> for std::size_t. Keeping one constant means the file reader and the batch reader agree.

In batch mode I won't stop at the first long line. I'll read character by character, keep at most the limit, and skip the rest up to the newline. The line then gets the error "the line is longer than 4 MiB; a line holds one run's inputs", and numbering continues with the next line. The usage text has to mention this. Tests should cover a line over 4 MiB followed by another one: check that there are two output lines, the exact error text, and the line number of the second.